Loading a spectrum file is slower than it should be. Almost every cell is a short plain decimal like "292.0000" or "-0.504", yet each one goes through the general number reader, and each grid line is split into a fresh vector. Counts and settings should load faster. The values read must stay bit-identical to what the general reader gives today, including the sign of zero and numbers at the digit limits. Other number forms must also read exactly as before.

Today ParseReal trims the text, drops a leading plus, checks the length is at most 400, copies the text into a buffer and hands it to the general reader. That is correct but heavy for the common case. A spectrum file is mostly counts written as a plain decimal with an optional minus and a fractional part. I want a short path for exactly that form, tried before the buffer copy. If the digits number at most 15, the mantissa is an exact integer in a double. The power of ten up to 1e15 is exact too. So one IEEE division gives the correctly rounded value, the same one from_chars produces. Anything outside that form (an exponent, more digits, a trailing point, stray characters) returns nothing and falls through to the general reader, so behaviour there stays as it is. Negative zero has to come out as -0.0, which I get by negating the quotient.

The reading side has waste as well. ReadBoundedGrid builds a vector per line and then moves it into the rows. I can emplace the row first, reserve three cells, and split into it. That needs a SplitGridLineInto next to SplitGridLine. A cell with no quotes can simply be assigned. RememberLoaded can move the outcome's table instead of copying it, and its comment must then say the outcome's table is left empty.

The test should check that the fast path matches from_chars bit for bit, including signbit. It should cover the limits: 15 digits, 17 digits, "-0.0", leading zeros and "5.". It should also use many random plain decimals of 1 to 17 digits with a random point. Malformed inputs such as "-", "1..5" and "12345678901234.5x" must still be rejected.